When I press Ctrl+C during a transfer on Windows, the tool does not stop right away. If the radio is silent and the link is waking it, the program stays stuck in its long pauses until each one runs out, so the user is left waiting with nothing happening. I want a stop from the console to end those long waits at once. Short pauses, and every pause when no stop was asked for, should still last exactly as long as requested, because link timing depends on that.

Today the Windows RealClock::SleepMs sets a deadline and loops on a per-thread waitable timer, or on another path under Wine, until the deadline passes. That is precise, but nothing can break into it. The console handler sets g_interrupted, and nothing checks that until the sleep returns. I want one process-wide stop shared with the serial ports. On Windows it will be a manual-reset event plus an atomic flag. The flag is for LinkStopRaised; the event is what waits block on. I create the event at static initialisation, before main, so the console control handler only ever calls SetEvent and never creates anything. Raise sets the flag and the event, and clear resets both. WatchInterrupt clears the stop so a new run starts clean.

In SleepMs, a pause longer than kStoppablePauseMs first waits on the event for ms minus a few milliseconds. If the event fires, the sleep returns early. Otherwise the timer loop finishes the remaining time, so precision does not suffer. For that to work, the loop has to start from deadline minus NowMs rather than from ms, or it would sleep the full length twice. Pauses at or below the threshold never look at the event. A test should check that a long pause keeps its length with no stop, ends quickly once the stop is raised from another thread, and runs normally again after ClearLinkStop.